In a modal dialog, pressing Alt with a letter, such as Alt+F, types that letter into whatever field has focus. The dialog's window has no menu bar that can take the key, so the shortcut falls through and the field receives the character. That is wrong: a key held with Alt should act as a command or do nothing. It should never insert text, in a line edit, a plain or rich text box, a spin box or an editable combo. A button's Alt letter must still press the button. Ctrl+Alt must still type, because some keyboards produce characters with it.

Right now, when Alt plus a letter reaches a focused text field and no shortcut claims it, the field treats it like ordinary typing. Qt tries shortcuts first, so a button mnemonic like Alt+D for "&Delete" still works. Alt+F in a dialog with no usable menu bar finds no shortcut, and the key event goes on to the widget carrying text "f". Every editable widget type then inserts it. A per-widget fix would miss some types, and the test has to cover QLineEdit, QPlainTextEdit, QTextEdit, QSpinBox and the line edit inside an editable QComboBox.

I'll add an application-wide event filter in the window rules, next to the other filters that applyWindowRules installs. A matched shortcut never reaches widget key handling, so a filter on KeyPress sees only unclaimed keys. It eats the event when Alt is held without Control and the key's text starts with a printable character. Keys with empty or non-printable text pass through, so Alt+Down to open a combo still works. Ctrl+Alt is left alone because it is AltGr on many layouts and produces characters like '@'. Filter order matters. Application filters run in reverse order of installation, and one that eats an event hides it from the rest. I'll document that order in a comment above applyWindowRules and install the new filter so it runs just after the keyboard-in-data rule.

The test should send keys through the window handle, the way the system delivers them, so shortcut matching really happens first. For each field type it sends Alt+F, Alt+Shift+F and Alt+7, and checks the text is unchanged. Then Alt+D must still press the "&Delete" button. The click is queued like a real press, so the test waits for the removed counter to go up, and the text must still be unchanged. Last, a Ctrl+Alt key press with text "@" sent straight to the widget must insert '@'. The spin box is skipped there because it rejects '@' anyway.

For the editable combo, the text lives in its lineEdit(). The test reads that rather than the combo. Each field is added to the window's layout and shown, then given focus, before its keys are sent.